Two IPC test files each set up Unix domain sockets by hand. One defines its own local Socket helper; the IpcHost test builds a listening socket inline with socket, bind and listen. The boilerplate is duplicated and can drift apart. The tests should share one socket set-up routine so that each test case stays short and consistent.

This test file keeps a file-local Socket(path, backlog, connect) in an anonymous namespace. It creates a non-blocking AF_UNIX stream socket and copies the path into sockaddr_un with strncpy. Then it either connects, ignoring the result, or binds and listens. It skips listen when the backlog is -1 and throws runtime_error if set-up fails. The IpcHost test in another file repeats the same steps inline with SOCK_CLOEXEC and asserts on bind and listen. I plan to move the helper into a shared IpcTest namespace so both files call IpcTest::Socket. Here a using-declaration keeps the existing unqualified calls working, and the includes for sys/socket.h, sys/un.h and cstring can go. The shared helper probably lives in a header that this file must include, and that still needs a check.

There are edge cases. The shared version must keep the bind-only mode when the backlog is -1, and it must keep the connect mode. It must also still throw on set-up failure, because the IpcHost call site gives up its ASSERT_EQ checks on bind and listen. In that call site, SOCK_CLOEXEC gives way to whatever flags the shared helper uses, which is probably SOCK_NONBLOCK. This should be harmless, because the test polls for POLLIN before it accepts. The existing tests are what pin the behaviour down.